The ToolTrust test that checks save ordering runs the converter under strace. In sanitizer builds, the leak checker fails at exit because it can't trace a process that strace already traces. This breaks the test for reasons unrelated to fsync/rename ordering. The test should pass in sanitizer builds too.

The test SavesFlushEveryFileBeforeItsRenameAndTheFolderAfter builds a shell command for each output, copy.mip and copy.srb. The command runs strace -f -y, logging only fsync, fdatasync, rename, renameat and renameat2, around KORVALE_TOOL convert -q. Output is sent to /dev/null. In an AddressSanitizer build, LeakSanitizer tries to trace the process itself at exit, which it cannot do while strace is attached. The tool's outcome or log then probably no longer reflects the save path the test means to check.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of that one command. Because the shell applies it, the tool inherits it under strace, and leak checking stays on everywhere else. In non-sanitizer builds the variable is ignored, so nothing changes there. A short comment explains why it is there. Nothing else should need to change. The test's assertions about ordering stay as they are.